Two faults in the real-time status send task need fixing.

First, when the last alarms clear in the same cycle in which a full refresh is requested (after a rebuild, a client's resync, or a rejoin after an outage), the full list is empty and the task publishes nothing. It keeps the request pending, so clients go on showing alarms that no longer exist. An empty full list must still go out.

Second, `GXFMRealStatEvtSendTask::destroy()` frees the task while host threads that got it from `instance()` may still call it. It has to stay usable through repeated destroy and restart.

Today a full refresh requested with `setStatAllNE()` produces nothing when there is nothing to list. The existing full-refresh test shows this: a cycle after the request sends no event, and `isStatAllMode()` stays true until some alarm arrives. That is harmless only if the client's view is already empty. If ne1's alarm was published under number 2 and then clears in the cycle where the refresh is asked for, the delete is absorbed into the full refresh. The full list is empty, nothing goes out, and a client that applies events in order keeps ne1 for good.

The send path therefore has to treat an empty full list as a real event. It goes out with timestamp 0 and no statuses, it reaches the plugin as an empty list, and it leaves stat-all mode. Like any full list, it does not consume an event number, so `getCurrentEvtTimeStamp()` stays at 2. The following changed-only cycle has nothing to send and must not use a number either. I'll pin down the trace "RST::send tempStatus.size:0" and the refresh trace once each. I'll also replay the events through a small client model: a zero timestamp clears the view, and a status ending in ':' erases its node. The model must end empty. The watch tool gets a matching check that an empty full event leaves its view empty. I still need to look at how other consumers read an empty full event.

The lifetime problem is separate. `instance()` has a lock-free path, so a host thread can hold the pointer while `destroy()` winds the task down, and keep using it after `destroy()` returns. At that point the deleter has already run `delete task`. A reference count or a shared pointer would mean changing every caller of `instance()`, and the raw pointer it returns can't track its holders. I'd rather keep one object for the life of the process: a function-local static created once. `destroy()` stops the thread and calls an end-of-run hook instead of deleting. `instance()` calls a begin-of-run hook on the same object. The header needs a "Lifetime" note explaining this, and the fixed event fields move into the constructor so they are set once.

Reuse brings its own edge cases. A late call from the previous run, such as `setChangeOid2FdnFlag`, `setStatAllNE` or a timestamp read, may land on the stopped object. The begin-of-run step must reset every state word as a new task has it: the oids list, the stat mode, the timestamp back to 1, the thread state and the retrieval counter. Each reset takes its own lock, so one lock that can't be taken skips only its own word and never blocks the start. A retrieval started on the ending task must not hold `destroy()` back. A stopping flag, cleared at each start, lets the wait give up on it, so the clock advances only by the pause and no time-out trace appears.

The first lifetime test releases `destroy()` on another thread and checks that `instance()` returns the ending task and not a second one. It starts a retrieval on that task and checks that `destroy()` still returns with no time-out. It then calls every operation on the stopped object. On that object `setStatAllNE()` still sets stat-all mode and `getCurrentEvtTimeStamp()` reads 1. After that, a fresh start must begin clean: not in stat-all mode, first event numbered 2, and only the change made since, with no busy trace.

A second, stress-style test runs two host threads looping through `instance()`. One exercises the retrieval bracket, the oid flags and the refresh request. The other calls the process's own `refreshRTStatData()` and the read-only getters. Meanwhile the main thread destroys the task 200 times and waits for the host threads to come round again after each destroy. It is meant for ThreadSanitizer and AddressSanitizer. Since cycles run back to back there, I raise the trace threshold and turn off function tracing to keep the output manageable.